The link layer's port seam is tangled with the serial code. One header carries the abstract port interface, the Windows and POSIX serial implementation and the system clock, so network code and its tests have to pull in serial-port declarations just to name the interface. The serial pieces, the byte-port interface and the clock should each live on their own, and the network port tests should compile against only what they use.

Today the network port test includes link/system_port.h and compares wait_readable results against Port::Wait. That header also declares SystemPort, open_com_port, close_port and SystemClock, so anything that only needs the seam drags in serial device code too. I am splitting it. The serial implementation moves into a serial namespace as SerialDevice, with open_com_device and close_device. The clock goes to its own header. The abstract interface becomes BytePort, and I am renaming it rather than keeping the old name because "Port" reads too broadly once there are several kinds of device behind it.

In this test file that means dropping the system_port include and adding the opener and clock headers. I believe the test uses SteadyClock and the opener, though the exact origin of each still needs a check against the new headers. The three wait_readable checks then switch to BytePort::Wait::timeout and BytePort::Wait::failed. No behaviour changes here. The tests should keep pinning the same things: commands alone yield no input and the wait ends on time, and a closed or reset connection fails both writes and waits. The serial hardware test needs the same renames.